The reference-counted base lets subclasses override what happens when the last reference goes, so objects can be recycled instead of deleted. This was meant for pooled samples, and the pooling it served is going away. The end of an object's life should be fixed: when the count reaches zero, the object is deleted. The header comment should say only that.

Today `Unknown::release()` decrements the atomic count and, when it reaches zero, calls the protected virtual `lastReleased()`. Its default does `delete this`, and pooled objects such as samples can override it to return themselves to a pool. The header comment and the comment on the hook both describe that recycling path. The filter header is being reworked so it no longer includes the allocator header or negotiates an allocator. That probably means nothing needs the recycle path any more, and leaving an overridable hook invites objects that never get destroyed.

I'll replace the hook with a private, non-virtual `destroy()` that does `delete this`. I'll keep the GCC pragma that silences -Wfree-nonheap-object around it, because the deleting destructor still runs through the virtual base. Making it private rather than protected means no subclass can call or override it. The destructor stays protected and virtual. I still need to check every class that overrode `lastReleased`, since those overrides will stop compiling. A test should confirm that releasing the last `Ref` runs the derived destructor exactly once, and that an earlier release leaves the object alive.